When another program replaces the settings file within the same clock tick as this console's last read or save, and the new file has the same size, the console opens it and still sees the old values. It should always show what is on disk now. Otherwise another writer's changes are silently ignored, and a later save may overwrite them.

Today `open()` just builds a `QSettings` on `path()` with our registered `format()`. QSettings caches what it last read or wrote of a file and only reloads when the file's size or modification time changes, compared to the millisecond. The filesystem stamps times at its clock's tick, which can be several milliseconds. So a same-size file swapped in within that tick looks unchanged, and the stale cached contents are served. I can't make QSettings drop its cache directly. What I can do, right after constructing it in `open()`, is check our own record in `files().known` for that name. I read the file with `readNow`, holding `files().mutex`. If we know the file, the read works, the bytes differ from what we last knew and are non-empty, I move the file's modification time forward by one millisecond with `setFileTime` and call `sync()` so QSettings reloads it. If the bytes match, nothing needs doing. If the read fails or the name is unknown, I leave everything as it is.

The time is read after the lock is released. A writer racing in at that moment is not covered here, which is acceptable. The test should write the file, save a value, then remove the file and rename into its place a file of same-size content carrying a different `A/x`. It then restores the original modification time and checks that `open()` returns the new value, 7.